In the main form's tests, a failed insert used to be checked by capturing standard error for its message. The error is meant to appear to the user as an error form, so the test should read what that form says. Reading it must not leave the test stuck in the form's modal loop, which would block the rest of the suite.

Right now the fixture has no way to deal with an error form. The insert-failure test wraps the timer broadcast in CaptureStderr and searches the captured text for "Insert failed" and "insert1.tmp". That relies on the message also being written to stderr. It says nothing about a form the user would see, and a real modal error form would stop the test until someone closed it. I am adding answer_error_forms() to the fixture. After it is called, every error form that opens is read and closed from inside its own modal loop, the way a user tapping OK would end it. Each one is recorded in errors_shown as "caption / message".

The fixture keeps an HWND answers_ for whatever window does the answering, so that teardown can probably destroy it. The test can then assert that exactly one form appeared and that its text names both the failure and the temp file. Needs <vector>.